Reading a stored text setting only works for one of the storage's two forms. A value saved with 16 bits per character is rejected, so the default is returned and IDIOMA/PAIS are not copied. Both forms should read correctly. Empty or incomplete texts should still be refused.

Today `FicheroConfiguracion::LeerTexto` calls the key object's `LeerTexto` into a wide string. It accepts the result only when the byte count equals the text length plus 2. `CopiarDirectorio` repeats that same check for IDIOMA and PAIS. That equation fits only one storage form, probably one byte per character. A 16-bit text reads in full but reports more bytes, so it is treated as broken. I could widen the arithmetic to accept either count. But completeness is better judged by the object's own `Estado()`: the text must be non-empty and the status must be ZAF_ERROR_NONE.

I'll put that rule in one shared `configuracion` function that takes a `ZafFile&` and narrows the result with `Estrecho`. Both callers then use it, and the header needs a forward declaration of `ZafFile`. In the same pass I'm making the writers return the failing step's status. Tests should cover three things. A text stored in each form must read back unchanged. An empty text must give the default. A truncated object that leaves an error status must also give the default rather than a partial string.